When the confirmation sheet confirms a removal by passing the view model's own pending plan, confirming can act on a plan that has already been cleared. It then removes the wrong things or nothing, instead of the items the user approved. The sheet should be able to hand in the pending plan itself and still get the planned items removed in the plan's order, with the plan's removal mode. The pending plan should still be cleared afterwards. The outcome must not depend on whether the caller passed a copy or the stored plan.

Right now `CleanerViewModel::confirmTrash` takes the plan by const reference. After the one-second arming check, it clears `pendingPlan_` through `assign`. Only after that does it read `plan.mode` to work out the effective removal mode and pass `plan.items` to `performTrash`. If the caller passes `*pendingPlan()`, the reference points into the optional that was just reset. The mode and items are then read from a destroyed object. That is undefined behaviour, and in practice the items handed on are wrong or empty.

I could ask callers to copy the plan first. But that is a trap waiting for the next caller, so I want `confirmTrash` itself to be robust. I'll take the plan by value, so the function owns its own copy no matter what is passed. I'll also reorder the body: copy the items out and compute the mode from `plan.mode` and `settings_.removalMode()` first, clear the pending plan after that, and move the items into `performTrash`. A short comment will note that the items are taken before clearing because the caller may hand in the pending plan itself. The header declaration needs the same signature change. Call sites passing a const reference should still compile, though the sheet's caller probably deserves a look.

The tests should pin down two things. First, confirming with `*h->pendingPlan()` after the arming second hands the checked item to the removal service. Second, with everything selected and delete-immediately turned on, the pending plan is gone right after confirming. The larger item is then handed first, and the active mode is `deletePermanently`, which shows the mode was read from the live plan.